Port-to-device lookups (which COM ports stand for a serial device, and what device a port is mapped to) read the user's saved map implicitly, each call on its own. The dialog and the `ports` command should look ports up against one explicit device map, so that a single view stays consistent and tests can supply their own map.

Today PortsOfDevice walks COM1 up to kComPortCount and asks DevicePathFor(ComShownName(port)) for each one. That reaches into a global map behind the call. DeviceSourceOf and DiagnosePort do the same. So the device list and the port list in the CLI each read settings separately, and the dialog's rows and its current-port label can disagree if the map changes in between. The dialog can't be given a different map either. I'll make PortsOfDevice take a DeviceMap and use map.pathOf(port). Callers build the map once with UserDeviceMap from link/settings/PortResolution.h and pass it down.

The CLI builds one map in RunPorts and hands it to ListDevices and ListPorts. The dialog takes an optional map source, defaulting to UserDeviceMap, and calls it at each refresh and showPort so it picks up new assignments. This test only needs its include and call updated to pass UserDeviceMap(). That way it still shows that a device stored by byIdPath maps to port 5.